The XML reader behind settings files and plugin state blobs relies on a pre-scan that imitates how the framework parser nests, then hands off to that recursive parser. Hostile input may take too long or overflow the stack when a host calls us on a thread with a small stack. I want every hostile document refused or read quickly, even on a 1 MB stack. A damaged child element should be dropped rather than losing the whole document. Everything the writer produces, including the deepest nesting, the most attributes and any characters, must still read back unchanged.

Today `XmlUtils::parseBytes` refuses null, empty or oversized input and skips a UTF-8 byte-order mark. It then runs `structureIsAcceptable`, which walks the bytes counting open elements and `=` signs, refuses any `<!` that is not a comment or CDATA, and passes everything else to juce's parser. Its own comment admits the weakness: malformed input may pass, and safety depends on the parser's recursion never going deeper than this count. That is a second model of someone else's grammar. If the two ever disagree, the recursion is no longer bounded by `maxDepth`. Even within the bound, the depth times the parser's frame size has to fit whatever stack the host gives us.

I could keep tuning the pre-scan, but it would always be a guess about another parser. I would rather have one reader of our own that builds the elements itself, enforces depth, attribute count and size as it goes, and never recurses. `parseBytes` becomes the single gate, and the old scanner goes away. The limits `maxDepth`, `maxAttributesPerElement` and `maxDocumentBytes` keep their meaning, so the existing refusal cases still apply.

The reader has to match what the formats actually need, and the tests should pin each behaviour:
- An XML declaration, comments and processing instructions are skipped.
- CDATA becomes text, and an unclosed CDATA refuses the document.
- Quoted `>` works in attribute values.
- Duplicate attributes keep the first value, and names stay case-sensitive. An end tag differing only in case still closes, but crossed end tags refuse.
- Whitespace-only text between elements is dropped, and CRLF becomes LF.
- The named entities are accepted in any case. Unknown ones like `&nbsp;` and a bare `&` stay literal.
- Reading stops at a NUL, and anything after the root is ignored. Text before the root is refused.

Character damage is the subtle part. Invalid UTF-8, overlong forms, encoded surrogates and character references to 0, surrogates or past U+10FFFF should drop only the element that carries them, along with its subtree. Damage inside a child's child drops just that child. When the damaged element is the root, the whole document is refused.

The hostile cases should stop living inline in this test and move into shared test support, keyed by root name. The processor tests can then feed the same list through `setStateInformation` and check that a refused state resets and a readable one restores. I will run the refusal loop on a thread created with a 1 MB stack. A 60-second watchdog prints a message and exits with code 3 instead of hanging the suite. The older dense case, a deep nest of tags with quoted `>`, belongs in that shared list too.

Finally, a round-trip test guards against being too strict. It builds a tree at the full depth and with the full attribute count. Its values contain tabs, newlines, quotes, markup characters, accented letters, an emoji and the control characters 0x01 and 0x7F, and there is also a text note and an empty child. The tree is written three ways: through `SettingsFile::writeXml`, as single-line text, and through `copyXmlToBinary`. Each is read back with `parseFile`, `parseText` and `parseBinaryBlock`, and must be equivalent to the original.